The cheque report's account and business-unit filters give wrong rows when the code tables hold right-aligned codes (a leading blank) of more than one width. Today every right-aligned code is treated as if it had the width of the widest one. An account of a shorter right-aligned width is then not matched by an equal or excluded code, and ranges order it wrongly. The range check on typed bounds also depends on that table width. A code typed, picked in the lookup or typed with its blanks should select the same rows whatever width it is stored in.

Today `anchoCodigos` runs `MAX(LEN(CODIGO))` over the codes `LIKE ' %'` and returns one width, or 0 when there are none. `formaDerecha` pads the trimmed code to that width. `condicionRangoCodigos` splits the field into left-aligned codes, compared as texts, and right-aligned codes, compared with bounds padded to that single width. `condicionCodigo` and `condicionSinCodigo` compare the code in both forms. This works only when every right-aligned code shares the widest width. A stored " 99" next to "  2015" is never equal to "99" padded to six. In a range it is compared as text against six-wide bounds, so the leading blanks decide its order rather than its number.

The root problem is the assumption of a single width. I am replacing it with `anchosCodigos`, which returns the distinct widths with `SELECT DISTINCT LEN(CODIGO) ... ORDER BY 1` and gives an empty list when there are none. The condition builders then take that list. For equality, the field can hold the code as typed (left-aligned) or the code right-aligned to each table width wider than it, so I test each of those texts. For ranges, each width is picked out with a `like` pattern of a blank followed by `?`s (`deAncho`). That group is compared with the bounds right-aligned to the longer of the bound and that width. This way numbers of one width sort as numbers. I considered padding everything to the maximum width and comparing the values as numbers, but the stored values are padded text of varying width, so a per-width comparison is the one that matches what the server holds.

Validation of typed bounds should not depend on the table at all. Today `validarFiltros` pads with `anchoCuentas`, and that is 0 for the saldo kind. There the bounds are probably compared as plain text, so "99" to "110" would read as backwards. I am adding `validarRangoCodigosDerecha`, which pads both trimmed bounds to the longer of the two, and dropping the parameter from `validarFiltros`. `CmdAceptar` has to fetch the width list only when the kind is not saldo and pass it to the account conditions. Other callers of the old single-width functions still need a look.

Edge cases: a blank bound leaves that side open, and two blanks give no condition. A code as long as or longer than a width stays trimmed and is never cut. Tables with no right-aligned codes get an empty list. A width of 1 should give a pattern of just a blank. Tests should cover these:
- "99" before "110" passes validation.
- An equal match on a code stored at a non-maximal width.
- Exclusion of such a code, plus rows without a value.
- Ranges that span two widths.